The print data module handles tickets and the company header, but it cannot print the A4 sale documents. That covers vehicle sales with and without discount, budgets, the logo, centred, signature, delivery-address and delivery layouts, service orders with and without products, jewellery sales, the check-list, the weighing list, and the multi-sheet layouts. Users choosing these print models get nothing.

Each of these documents should print the chosen sale of the report company. It should go straight to the printer or through the output dialog, as configured. A sale that cannot be printed should show a clear error instead of printing.

Right now `ImprimirRelatorio` takes a report and an optional data-opening callback. It runs the print sequence: direct to the printer or the output dialog, and `ADOCRelatorio` is disconnected at the end. Nothing in the public interface prints a sale as an A4 document, only the tickets with their thermal flag. `ppDBPiEmpresa` exists for the A4 company header, but the tickets and the FastReport multi-sheet layout bind the company under a different user name, "frxDBDEmpresa". That pipeline does not exist yet, so those templates have nothing to bind to.

I am adding one public procedure per document. The names follow the existing convention, and each is commented with the template it loads. Each procedure prints the sale `CodPedido` of `CodEmpresaRelatorio`. They all share the same frame, so I put it in a private `executarVenda`. It turns a refusal into an error message ("Pedido não encontrado", "Pedido inválido: ...") and always disconnects `ADOCRelatorio`, also when the body throws. Repeating that try/disconnect in fourteen procedures would drift.

Template loading also goes in one place, `modeloVenda`. It loads the file anew for every print, binds every sale pipeline, sets the unit-price mask and hides the lists that have no rows. A template that cannot be loaded raises `RecusaImpressao`, so it reaches the same error path as a refused sale. The rest of the shared work gets small helpers: company address and town lines with an optional town suffix, the logo, showing or hiding the vehicle block, the brand column widths, and the choice between `ADOSPVendaMensagem` and the sale's `MensagemRodape` by `InformaDescontoAVista`. The band handlers, except `ppDetailBand19BeforePrint`, take the report as a parameter. That way they act on the report being printed rather than on a member that might point at a stale template.

Some of these procedures keep the report's own printer rather than the sale printer. I add a trailing `comImpressoraVenda` parameter to `ImprimirRelatorio` with a default of true. Every existing caller then keeps its current behaviour, and only the documents that need it pass false. I considered a separate print entry point, but it would duplicate the whole direct/dialog sequence for one decision. I still need to check exactly where the current body chooses the printer, so the flag skips only that step.

Edge cases:
- `ImprimirDireto` must be exactly 1 to print directly; any other value shows the dialog.
- `ImprimiPesagemVenda` prints each weighing row four times.
- `ImpressaoLogo` maps to print model 9, `ImpressaoMFMV` to model 8, and `ImpressaoMFA4` to model 7.
- `ImpressaoMFA4` uses the ticket sequence, not the A4 one. That is why `frxDBDEmpresa` must be filled with the same row `AbrirEmpresa` reads, wherever `ppDBPiEmpresa` is filled.

The output-diverting driver also needs a small change. Its PDF folder object is built inside the block that creates the folder. The redirect lambda captures it by reference, so it should live at function scope, probably so that later code in that function can use it as well.

Tests should pin down four things:
- A refused sale shows the error, prints nothing and leaves `ADOCRelatorio` disconnected.
- A missing template takes the same refusal path.
- With output diverted to PDFs, each procedure produces one file named after the expected template.
- The weighing list repeats each row four times, and empty lists are hidden.